The fast path that rounds a double to fifteen significant digits using long double arithmetic can give wrong digits when the x87 FPU precision has been lowered at run time, for example to 53-bit. When that happens, it should not be trusted. Output should stay correct whatever the FPU control word says.

RoundToFifteenDigitsQuickly scales size by a power of ten from kLongPowersOfTen in long double. Its correctness depends on an error bound, explained in a comment above the helper, that assumes a 64-bit mantissa. On x87 the precision-control field can be set to double or single precision at run time, by the host process, a library, or some older platforms at startup. The compile-time type stays the same while the arithmetic silently loses bits, so the bound fails and digits can come out wrong.

I'll add a small runtime probe that adds 2^-63 to 1 through volatile long doubles. Volatile keeps the compiler from folding the sum at compile time, so the check reflects the live control word. If the sum equals one, the fast path returns false and the caller probably falls back to its slow, exact path. That fallback is worth checking. A static check such as LDBL_MANT_DIG can't detect a precision change made at run time. Tests should lower precision with _controlfp or fldcw where available and confirm the output still matches correctly rounded digits.